The NOCASE key used to match tokens against list entries is computed in more than one place. CreateStatsCoverage uses one fold helper and ProfileRowWriter uses its own copy. Those copies could drift apart, and then coverage statistics and tagged rows would disagree about which tokens match a list. I want one shared definition of this folding that both paths use.

Today CreateStatsCoverage folds both sides of its lookup through asciiFolded. One side is the list types it loads into entries, the other is each token text before entries.find. asciiFolded is declared next to bindPooled in the ProfileScan header. ProfileRowWriter keeps its own noCaseKey for QByteArray plus an inline copy in Utf8Writer's lower-casing loop. All of them lower only 'A' to 'Z' and keep every other byte, so UTF-8 passes through untouched. They agree today only because they were written the same way. I am moving the fold into a text-level namespace with a byte fold, a std::string form and a QByteArray form that reuses its buffer. Both writers then call it, and the old helpers go away.

Here the change is only the include and the two call sites switching to AsciiFold::folded. Behaviour should stay byte-identical. Other callers of asciiFolded or noCaseKey still need a look. A test should check that capitals fold, bytes of 0x80 and above pass through, and both forms give the same bytes.